The teacher-calculation tests still contain a test that checks which tables lack particular calculation parts, such as table 1 having no summary row or subtotal rows. That restates the calculation declaration instead of testing behaviour. It adds upkeep without catching real faults, so it should go.

TablesWithoutACalculation walks TeacherCalcs() and asserts that no entry has table 0. It then finds the entries for tables 1 and 3 and expects particular pointers to be null: summary_row and subtotal_rows for table 1, and subtotal_rows and summary_columns for table 3. That is a copy of the table of CalcEntry values, not a check of what the calculations do. Any deliberate change to the declaration would break it, yet it would not catch a wrong sum.

I am removing the whole test rather than loosening it. The behaviour it cares about is already covered by the calculation tests above it, such as the table-3 SummaryRow test, which checks failed flags on a real grid. Nothing else in this file depends on it. The surrounding tests are being trimmed in the same spirit, so no replacement test is needed.